Every element in the DOM currently carries an extra interface base just so the XML node layer can quickly find which attribute on an element declares a given namespace. That makes every element object larger, which adds up in big documents. I want to keep the fast namespace-declaration lookup but stop paying for it on each element. Lookups must still return the same declaring attribute as before. Elements that the fast path cannot answer for, such as nodes from another DOM, must still be found through the ordinary attribute walk.

Right now TXElement inherits IDOMNamespaceDeclScan next to IDOMElement and IDOMNodeEx. Its namespaceDeclIndex scans FAttributes for an attribute whose prefix is "xmlns", or whose name is "xmlns", and whose value matches the URI through SameNamespace. It returns that index, or -1. TXMLNode::FindNamespaceDecl queries each ancestor's FDOMNode for the interface. If the query fails, it falls back to walking get_attributes. The cost is the extra base on every element, which probably adds a vtable pointer to each instance. That is the wrong trade for a lookup that runs rarely.

I'm moving the interface to TXDocument, which exists once per tree, and giving namespaceDeclIndex the element as a parameter. The document resolves it with Core. If the pointer is null, or the node's FDoc is not this document, it returns -2, meaning "can't answer." Otherwise it runs the same scan and returns the index or -1. Keeping a separate -2 matters. A node the document doesn't own must go through the generic attribute walk, not be treated as having no declaration. The caller queries DOMDocument() once before the ancestor loop. A missing interface becomes -2. On a hit it returns the attribute node at the index, on -1 it moves to the parent, and on -2 it falls through to the existing walk. I also need to check other implementers or callers of IDOMNamespaceDeclScan, because the method signature changes.

Tests should cover these cases. A declaration on an ancestor is found. A default "xmlns" declaration is found. A URI with no declaration returns nothing. The fallback still works when the document lacks the interface or the node belongs to another document. It would also help to pin that TXElement no longer includes the scan base.